The app answers otp-sha1 challenges with only one SHA-1 fold. Servers that fold SHA-1 the way RFC 2289's SHA-1 examples do reject those answers. Users need a remembered option to answer otp-sha1 in the RFC way. The current fold stays the default, and no other method changes.

Today CalculateOtp always passes OtpFoldOrder::DigestBytes to RunRequest, so the caller has no way to reach the other fold. Since RunRequest already takes a fold order, the smallest fix is to let CalculateOtp take one too. I'll add an OtpFoldOrder parameter defaulting to DigestBytes and pass it straight through. Every existing caller then keeps its behaviour. I'm not splitting this into a separate function, because that would duplicate the challenge parsing and the pass-phrase handling. The header comment should say that RfcSha1 changes only otp-sha1.

The view needs an Options menu with a checkable "&SHA-1 as RFC 2289" item, off by default, with its state saved in the profile. A core test should check the RFC SHA-1 rows for counts 0, 1 and 99. It should also check that methods 0, 1 and 3 answer the same under either order. An app test should check the new menu's layout and its status tip.